When a test is run from the command line without --material-class, the material class is left blank. This happens even when this operator has tested the same sample ID before under a known class. The test tab already brings that remembered class back, so the two paths disagree.

The printed results also leave out two things that the stored evidence now carries. They do not say which results fall below the method's range or below the noise floor. They do not say which standard the results followed.

The command-line run should reuse the remembered class and say so. It should also print those flags and a line naming the method.

In RunTest, view.materialClass is currently copied straight from o.materialClass, so an omitted option gives an empty class. The session already keeps a per-operator memory, p.session.start.sampleClasses, whose Recall returns an optional MaterialClass. The test tab now consults it in SampleIdEdited. I want the command-line path to follow the same rule. When the option is empty, I recall the class for o.sampleId. If nothing is kept, I fall back to MaterialClassName(MaterialClass::Unknown). Otherwise I print a line saying which class is being used and why, because the operator did not pick it and should see it. An explicit --material-class always wins. I keep this in a small helper, SampleClassFor, next to the other printing helpers and do not inline it, since it both decides the class and reports it.

In PrintResults, the loop over evidence->results currently prints only the equilibrium flag. The evidence now has belowMethodRange and belowNoiseRange. The summary text already has ResultFlagText and ExpansionFlagText for them, and MethodText names the standard. I print each flag only when it is set, mirroring the store's StoreFlags. After the loop I print one "Method:" line. That line sits after the early return on missing evidence, so a run without evidence prints none of this.

Tests should pin three things. A sample ID with a kept class starts with that class and prints the notice. An unknown ID gets Unknown. A given --material-class is never overridden. The results output should show the expansion flag for a low-noise-margin run and the method line for D696 against E228. I should also check whether remembering the class when the test starts is done somewhere in the shared start path, so the command line keeps the memory up to date too.